Checking a mag's evolution currently makes every caller declare and pass in a number that receives the form the mag had after the stage-2 and stage-3 checks. The feeding loop passes it along too, and tests assert on it. No caller needs that value; it is used only inside the check, to decide how the stage-4 step behaves. Having it in the signature makes every call site harder to write and ties tests to an internal detail. The evolution check and the feeding loop should take just the mag (and their other real inputs), with behaviour unchanged.

Right now checkEvolution(MagRecord&, std::int32_t& formBeforeStage4) runs tryStage2 and tryStage3, then writes mag.formIndex into the out-parameter. After that it runs the level-100 special check on multiples of ten from 100, and the stage-4 check on multiples of five from 50. Both are skipped when the mag is special, and the stage-4 check is handed the stored form. The reference is written on every call but only read inside this function. applyFeedings threads its own out-parameter through to checkEvolution, so its callers also declare an integer they never use.

The cause is only the signature. The value is meaningful only within one call: it has to be taken after stages 2 and 3 and before the special check can change the form. It has no meaning afterwards. I will make it a local const in checkEvolution, captured at the same point, and remove the parameter from checkEvolution and applyFeedings. One option is to keep the reference and ignore it, or give it a default. That would leave a public output that nothing should rely on, so I prefer to remove it. I also want the level conditions for the special and stage-4 checks to read as named level rules rather than inline arithmetic. The thresholds must stay the same: multiples of ten from 100 for the special check, multiples of five from 50 for stage 4.

The ordering matters. If the special check moves the mag into DEVA at level 100 or 150, isSpecial is set and the stage-4 check is skipped. The captured form is still the pre-special one, but it goes unused. At level 105 only stage 4 runs, and at 101 neither does. A mag already special at 100 or 150 gets neither. A phase-zero mag at level 35 or more can still pass through stage 2 and stage 3 in one call. The captured form must reflect both, which capturing after tryStage3 keeps true. In the zero-or-negative count case for applyFeedings, the old test checked that the out-parameter stayed 77. That check no longer applies; what remains is that the record is unchanged and no refresh happens.

Every call site changes: the stage-2 and stage-3 tests, the limits tests, the third-PB fixture (which drops its member), the stage-4 tests, and the applyFeedings tests. Production callers of applyFeedings and checkEvolution also need their extra argument removed. I still need to find them all, probably in the feeding UI code and in the header declarations. The cstdint include moves to where the local is declared.

Assertions on the out-parameter are dropped. Where they checked something real, I replace them with an observable effect. For the stage-2 and stage-3 tests, the expected record already pins formIndex, so nothing is lost. The one worth keeping is in LevelsThatCallTheSpecialAndStage4Checks: it asserted the stored form was Rudra (5). That mattered because stage 4 compares the new form with the pre-stage-4 one to decide whether to log it.

So that test should now check the feed log. After the mag's starting log line, it expects nothing at the "neither" levels, "=> Varaha ⑤(角鹿)" where stage 4 runs, and "=> DEVA ⑥" where the special check fires first. This pins down that the comparison still uses Rudra, and that 角鹿 is taken as the third PB because the mag holds no PB yet. A wrong capture point would show up as a missing or extra log line.